When a learning run starts, the program resets the marker columns of the task table with statements such as "UPDATE 01 SET mark = 0, …" or "UPDATE 01 SET Antwortmerker='1'". These statements carry no condition, so every row in the table is rewritten, including rows that already hold those values. SQLite rewrites the whole row, long question text included. On large task databases this makes the start of every run slow and generates a lot of pointless writes. Rows that already hold the target values should be left untouched. The table contents afterwards must be exactly the same as now.

Today `uebersetzen` turns a Jet UPDATE into SQLite SQL with `uebersetzeTokens` and sets `a.sql = e.sql` without changing it. The program's reset statements assign constants to every row and have no WHERE. SQLite writes each matched row in full even when the new values equal the old ones, so the cost grows with the size of the question texts. The way to avoid this is to add a WHERE clause that matches only the rows where at least one assigned column differs. Each assignment `col = v` becomes `col IS NOT v`, and these are joined with OR. I use IS NOT rather than <> so that NULL values still count as different and still get updated. With that, the final table state is the same as before.

I do the rewrite on the translated SQL because the table name is already quoted there and `false` is already `0`. The rewrite has to be strict. I match `UPDATE "name" SET` and then the rest of the statement. I split that rest on commas, but not on commas inside a single-quoted literal; toggling a flag at each quote also handles doubled quotes correctly. Every piece must be a plain or quoted identifier, then `=`, then an integer or decimal number or a quoted string. If any piece does not fit, for example because it holds an expression or the statement already has a WHERE, the statement is returned unchanged. That fallback matters, because otherwise I could attach a second WHERE or misread an expression. A negative number, or anything else that does not match, also falls back, which is still correct, just not optimized.

Tests should cover the six-column `mark` reset, the single `Antwortmerker='1'` case, a string literal with a comma inside next to a numeric assignment, and an UPDATE that already has a WHERE and must pass through unchanged. The existing expected strings in the translation tests need to be updated to match.